The sidebar test suite carries a test, drawsTheFixtureLibrary, that asserts nothing. It only saves a picture when GLYPHORA_SIDEBAR_PICTURE is set and is skipped otherwise. It also registers DejaVu fonts from a hard-coded system path and changes the application font, which sits badly beside real tests. Picture-taking for visual review should live with the other picture tools, outside ctest, so the sidebar suite holds only real assertions. The sidebar tests should also follow FaceRenderer's new home under render/.

Right now drawsTheFixtureLibrary lives in the sidebar tests. When GLYPHORA_SIDEBAR_PICTURE is empty it calls GTEST_SKIP. When the variable is set, it adds DejaVuSans.ttf and DejaVuSans-Bold.ttf from /usr/share/fonts/truetype/dejavu/ and sets DejaVu Sans as the application font. It selects the "client" tag, resizes the sidebar to 232 by 860 and saves a grab. It asserts nothing. The rows and compare screenshots were DISABLED_ tests in the same spirit. Those are becoming a standalone widget_pictures program that takes rows, compare or sidebar and a path, and reports failure through its exit code. The sidebar picture belongs there too, drawn over the same fixture library through SidebarFixture.

Two ways to keep it come to mind: leave it as an env-gated test, or turn it into a DISABLED_ test. Neither is right. Both keep a non-assertion inside the test binary and tie it to gtest's skip semantics. So I am deleting it from this file outright. The QFontDatabase include was only for it, so that goes as well. The sidebar branch of the tool probably still has to carry the DejaVu font setup and the tag selection, so the picture looks the same. That needs checking when I write it.

Separately, FaceRenderer.h has moved from platform/ to render/, so this file's include has to follow. Nothing else in the sidebar tests changes. No new test is needed here. It is enough that the remaining sidebar tests still build and pass without the removed include.